Processes that reach the same token module through different paths, such as a symlink with another name, a relative path or a bare library name, can end up with different lock keys. They then fail to serialize token steps. The key should depend only on the actual module file.

Today `ModuleFileIdentity` returns only an identity string. On POSIX that is device:inode from stat on `dli_fname`. On Windows it is the lower-cased full path. The caller still passes the configured path into `KeyFor`, and `KeyFor` probably builds the readable part of the key from that path's file name. So a symlink named differently from its target gives the same identity hash but a different key, and two processes holding "the same" lock don't exclude each other. The name has to come from the file the loader really mapped.

I'll change `ModuleFileIdentity` to return a bool and fill both the file name and the identity. On POSIX I'll run `realpath` on `dli_fname` and take the name and the stat from the resolved path, then free it. On Windows the name comes from `GetModuleFileNameA`'s result. This is better than having callers strip a basename off the configured path, because that would keep the bug.

When the lookup fails, `LoadConfiguredModule` falls back to the configured path and an empty identity, so `KeyFor(path, "")` behaves as before. `ModuleLockKey` must pick the name when an identity exists, both before and after loading.

A test should check three things. A symlink with a different name and its target give equal `ModuleLockKey` values. The key is the same before and after the module is loaded. A lookup failure still yields a path-based key.